When a markup text is drawn one line at a time and the next character does not fit, the first line ends right at that character. Words, numbers and folder names in paths get cut in half, for example a file name split across two lines. The first line should end instead at the last natural place before the overflow: at a blank, after a path separator, or beside a wide (Japanese) character. It should fall back to a hard cut only when no such place exists, and the rest should resume with the formatting that was in force at that break.

In first-line mode, MarkupLayout::Place tries to fit each character through pending_.Fits. The first one that does not fit makes it flush, set width_ to wrapLimit_, record split_ = elementStart, and stop. DrawMarkupText then builds the remaining text as "\\< " plus layout.StateCodes() plus the rest, so the remainder starts with the codes in force at the moment of the split. A \cr code in first-line mode does the same thing at t.End. The result is a purely character-level cut. It is fine for Japanese text but breaks Latin words, numbers and the folder names of long paths wherever the width runs out.

The fix is to track, during the Lay pass, the last position where the line could end cleanly. The break points I want are before or after a blank, after "/" or "\\", and before or after a wide character, which I take as anything from U+2E80 upward. I keep a flag recording whether the last placed character allows a break after it. Before testing whether the current character fits, I record its start as a break point if the line already holds something and either the previous character allows a break after it, or the current character is wide or a blank. The placedOnLine_ guard matters because a break at the very start of the line would leave the first line empty and loop without progress. I only do this in the Lay pass: the measuring passes return before reaching this code, and breakAt_ is only read in first-line mode anyway.

The subtle part is the formatting state. Codes such as bold, colour or font can change between the break point and the overflowing character. The remainder must restore the state at the break, not the state at the end of the scan, so I capture StateCodes() together with breakAt_. Since StateCodes() then describes the wrong moment, I make it private. I add a Split helper that stores both the position and its codes, and a public SplitCodes() accessor. DrawMarkupText switches to SplitCodes(). The \cr path and the no-break fallback go through Split with the current StateCodes(), so their behaviour stays as before. If the current character is both a break point and the one that overflows, breakAt_ equals elementStart and the captured codes are the current ones, which is the same as the old cut.

I considered just scanning backwards through the text after the overflow to find a blank. That would not recover the codes in force at that earlier position, and markup tokens sit between the characters, so recording break points during the forward scan is simpler and exact. Breaking before a blank means the rest may start with that blank. I need to check how the remainder is drawn, and whether a leading blank looks acceptable or should be trimmed by the caller.

Tests should cover these cases. A sentence of Latin words wraps at a space, not mid-word. A long path wraps after a separator. Japanese text still wraps at the overflowing character. A single unbroken token longer than the line still cuts at the overflow. A bold or colour code placed after the break point but before the overflow is not carried into the remainder, while one placed before the break is. A \cr still ends the first line at its own position.